The same chart and row-highlight colours are defined separately in several painters and widgets: the certificate, the dose report, the factor history and ratio histogram, and the control chart. Each copy can drift on its own. These colours should come from one shared place so that every chart and printed page stays consistent.

Right now the certificate painter keeps its own kMarkedRow, a pale red (252, 228, 228), and fills a marked row with it in paint() when c.marked[i] is set. The dose report repeats that value, and the calibration widgets repeat it as kLeftRow. The bar blue (70, 110, 170), the orange (230, 120, 0) and the green (20, 130, 60) are likewise redefined under different names in each of the other files. Nothing ties these copies together, so changing one colour means hunting down every copy of it.

I'm putting these colours in a single base header, ChartColours.h, named by their role rather than by chart: plain, stand-out, reference and marked row. Each file includes that header and drops its local definitions. I leave colours that only one chart uses where they are, such as the limit's dark red, the out-of-limits red and the tolerance purple. For this file, the only change is that the marked-row fill uses kMarkedRowColour, and I need to include the header. The values themselves should not change, so output should render the same as before. A test or a visual check should confirm that a marked certificate row still gets the same pale red fill.